When a line chart shows several lines and the colour scheme changes, for example switching between light and dark, the legend loses track of which entries it should hide. The theme update brings back every marker, including the ones for hidden runs and for the extra runs of a line that should not repeat its name. The legend should keep showing exactly one entry per named line, only while two or more lines are on the chart, whatever the scheme does. Otherwise readers, especially those relying on the colour-blind palette, see duplicate or stale names.

Right now setLines decides legend visibility inline. For each run it sets the markers visible only when the chart is named (more than one line) and the run is the first of its line. It hides the markers of unused runs and shows the legend when named and used > 0. followScheme reapplies the theme, fonts and pens but never touches the markers. Applying a theme evidently resets every marker to visible, so after a scheme switch the legend shows all runs. Nothing remembers which runs ought to be named, so the state can't be rebuilt.

I'll store that decision on the Run as a legendEntry flag, set in setLines. A single applyLegend then derives marker visibility from it: entry when k < m_shown and legendEntry. The legend itself is visible when any run qualifies. Unused runs beyond m_shown get hidden without needing their flag cleared, and "named && used > 0" falls out of the any check. setLines calls applyLegend at its end. followScheme calls it right away and again through a queued invokeMethod, because the theme seems to re-show markers once the chart has updated, after followScheme returns. Just calling it synchronously probably isn't enough. runAt's aggregate initialiser gets the extra false in its slot.

For tests, the colour-blind palette test should compare legendNames after the dark scheme with QTRY_COMPARE, since the fix lands on a later event-loop pass. It should pin that the names equal one per line, with no duplicates from dashed continuation runs. The history tests also move to opening folders through Ctrl+H and the dialog hook. That way the page is really visible, which probably matters for the legend and chart updating.